When something goes wrong inside a dialog or one of its controls, the error log says too little. It does not give the place in the program that called into the dialog kit, so a failing label, button, list, bitmap, edit field or dialog activation cannot be traced back to the caller's line. The controls also have no class name of their own, so they never appear among the classes in use. We want every control and the dialog to be named and counted like the other object classes. Their public calls should also carry the caller's location into the log, and existing call sites must keep compiling unchanged.

Today TDialog only carries a static class_name constant, "TDIALOG", and the controls TSay, TButton, TListBox, TBitmap and TGet carry nothing at all. Their entry points, the static New factories and TDialog's Activate and End, take no information about who called them. An error raised inside one of them therefore reaches the log without the caller's site. The controls' class names never reach rt::note_class, so they are missing from classes_in_use.

The same gap is being closed across the kit. TWindow, TMutex, the COM Dispatch and Variant accessors, GETCPU and the text helpers all take an RT_SITE parameter. The new RT_OBJECT macro in the classes header declares class_name and a ClassNote member whose constructor calls note_class. I want this header to follow the same pattern: add RT_OBJECT to each control and to TDialog, and add RT_SITE to the calls that can fail.

I use the member-based RT_OBJECT rather than the older RT_CLASS statement because of how these classes are built. The controls have private constructors written inline in the header, and they are reached only through New. RT_CLASS would have to go into every constructor body, and a constructor added later could easily miss it. A member is built by every constructor automatically. It is marked [[no_unique_address]] so it ideally costs no space, although on MSVC that attribute may be ignored and each object may grow by a byte. That is acceptable here. If TDialog's constructor in the source file still uses RT_CLASS, I need to check it. The class would then be noted twice, which is probably harmless if note_class deduplicates, but it is redundant, so the RT_CLASS call should go. One subtlety: the implicitly generated copy of ClassNote does not call note_class. That does not matter, because the class has already been noted by the original.

RT_SITE has to be a defaulted parameter, because in New it follows parameters that already have defaults. It also has to come last in every list, so positional calls such as TButton::New(dlg, top, left, text, w, h, font, action) still compile and pick up the caller's location implicitly. I am also giving RT_SITE to the private init_dialog, paint and command. These run from the dialog procedure, not from user code. Their default site will point into the kit, which still places a frame for a failure during painting or command dispatch. Move, Refresh, focus_first and the control lookups stay as they are, since they are not expected to raise run-time errors on their own.

Other work follows from this. The out-of-line definitions in the source file must take the new parameter without repeating the default. They should open whatever frame frame.hpp provides, so that errors carry the site. Every place that forwards a call internally, for example Activate calling init_dialog, should pass its own site on rather than restart from the default. I also need to check that nothing takes the address of these member functions, since the extra parameter changes their signatures.

Tests should check several things. After a TSay, TButton, TListBox, TBitmap, TGet or TDialog is created, its name ("TSAY", "TBUTTON" and so on) appears in classes_in_use, and only once however many objects are made. An error raised inside Activate or a control's New should report the caller's file and line, not the kit's. Existing calls that rely on trailing default arguments, such as TSay's no_prefix or TDialog::End's IDCANCEL, should compile and behave as before.